In the tag editor, a file that carries an ID3v2 tag at its front but no ID3v1 trailer shows empty fields. To put the front tag's values into the trailer, the user has to retype every one of them by hand. The editor should let the user take the ID3v2 values into the fields while editing a single file. Fields the ID3v2 tag does not hold should keep what is shown. When a value will not fit the trailer as it is, the user should be warned and allowed to decline.

Right now ReadFileTag reads only the ID3v1.x trailer through the handler and fills FileTagView with its type, record and status. It knows nothing about the file's other tags. The batch side already reads them with OtherTags::Read and picks one with OtherTags::FirstId3v2, so the editor can reuse that. The work is to read the other tags when the file is shown, remember them in the session, and offer a copy command during an edit. I keep this apart from the status text. A file with only an ID3v2 tag still reports "no tag", and that should stay true.

In ReadFileTag I fill a new Others list on the view. showStored keeps it in m_ShownOthers, so the copy command does not reread the file. updateRemove is already where command states are derived, so CopyId3v2 goes there. It is on only while OkCancelParse is set, with a single file shown and an ID3v2 tag present. For the copy itself, I build the texts with CopiedTexts, which takes over each field the ID3v2 tag holds and leaves the others as shown. I then run them through ChangesOnSave, the same check the save path uses, so the user sees the same wording about truncation. If there are changes and the answer to ConfirmCopyBox is not Yes, I return null and the fields stay as they are. Outside an edit, or with no ID3v2 tag, I also return null. The record I return keeps the full values, such as a long title. The trailer limits only apply when the user saves.

A test should pin down several things. The view lists the ID3v2 tag and its kind, and the status still says no tag. The command is off before Edit and on after it. Answering No returns null after exactly one box that names the title's character limit. Answering Yes returns the full long title and the artist, and keeps a typed comment. A plain file leaves the command off.